The sound code's library-sounds file draws text. Its mixer channel listing, debug_mirl6_channels, renders to the back page with vell_font2, so the sound side depends on bitmaps and the font code. The sound module should stay free of drawing. The channel listing should still exist under the same name, but it should live with the text and font code. The sound file should include only what it uses.

Today this file holds the library sounds on channels 8–15, the queries over all channels, audio recording, and debug_mirl6_channels. That last function walks the MIXER_CHANNELS entries of ms0 and formats each one with snprintf. Each line reads "chan n", then P if the channel has a sound, an sfx or is_music, then S for music, then ticks_left. It draws each line with vell_draw_text onto vell_back_page in vell_font2 at y = 8·n. That one function is the only reason the file pulls in cstdio, the bitmap and text headers, and probably mem.h.

I'm moving the function verbatim to the font source, next to vell_draw_text, and declaring it in the font header. That source needs cstdio and the mixer header for ms0 and mixer_channel. Here I drop the drawing includes, include audio.h and mixer.h directly, and sort the list. I also drop the declaration from the playback header.

Keeping the function's name and output unchanged means existing callers only need the font header included; they still need a check. A test should confirm that the sound sources link without the text code, and that the listing draws the same lines as before.